The background scan worker runs the web-root and set-user-ID scans one after another. When a walk hangs, for example inside a hung network or userspace file system, it never returns. The worker then stays blocked and no later scan ever runs. A scan that is stuck this way should be noticed after a while and given up on, and the scans queued behind it should run. Whatever the hung walk eventually produces must not be published. The hang should be reported together with where the walk was stuck, so an operator can tell why results are missing.

Today StartScanWorker takes the queue and a single scan callback that receives only the name. It lowers the thread's nice value and I/O priority and hands each name to the scan in order. The existing test checks that order and the lowest priority. Because the scan is called inline, one walk that blocks in a syscall on a hung mount holds up the worker forever, and every request queued after it is lost in effect.

I can't interrupt a thread stuck in the kernel, so the supervisor has to stop waiting for it instead. My plan is to run each scan on its own detached thread that lowers its own priority. The worker waits on a condition variable and checks at intervals whether the scan still makes progress. Progress comes from a WalkWatch that the scan updates as it visits entries. It records the time of the last visit and the directory currently being walked. When the idle time passes a stuck_after threshold, the worker tries to abandon the watch, calls a new stuck callback, and moves on. I prefer this to a fixed deadline per scan because large trees can legitimately take a long time. Only silence means stuck.

The tricky edge is a race between abandoning and finishing. The watch carries a running, finished or abandoned state that is settled with a compare-exchange, so only one side wins. A scan publishes its results only if Finish returns true. The worker reports stuck only if Abandon succeeds. A hung walk that comes back late therefore publishes nothing. A scan that finishes just at the threshold is not reported as stuck. The shared state is held by shared_ptr because the detached thread may outlive the supervisor's wait. If no thread can be created, that scan is skipped and the next request tries again.

Other code has to follow. StartScanWorker takes the scan callback with a WalkWatch&, a stuck callback with a const WalkWatch&, and a stuck_after duration. In the first test I'll pass a no-op stuck callback and leave stuck_after at its default. runScan forwards the watch to ScanWebNow and ScanSetuidNow. The stuck callback in production marks webIncomplete or setuidIncomplete and logs where the walk stopped. The collector's scans then need to honor the watch and publish nothing once it has been abandoned.

The new test should pin the behaviour end to end with a 200 ms threshold. The "web" scan visits "/srv/hung" and then blocks on a condition until it is released, while "setuid" is queued behind it. The test waits up to 10 seconds for a result. It expects stuck to contain only "web", Where() to report "/srv/hung", and ran to contain only "setuid". After releasing the stuck walk, it waits a little and checks that ran is still only "setuid", since the late Finish has to lose to the Abandon.